When no compositor runs, the screen recording cannot say where the awaited window's own pixels made up the picture while the window was viewable. The air-monitor pixel test needs this to tell the window's real pixels apart from foreign ones. Without it, an unpainted air showing whatever was there before goes unnoticed. The header should also say plainly what the readings count means.

The Picture struct in ScreenRecording holds a picture and a `before` flag. The flag marks readings taken while the awaited window was not yet in the client list, so the screen showed what was there before. Nothing records where the awaited window lay once it was viewable. Without a compositor, the X server shows the window's own pixels there. That area is the only place the test can demand that the pixels match the air's picture and not an earlier one. I am adding a QRegion `awaitedOwn` to Picture, in the area's coordinates. It is a region, not a QRect, because one entry covers a run of readings, and across them the window can sit in more than one place.

The recording code that fills it still needs a look. It should probably unite the window's geometry over each reading in the run, and only while the window is viewable. The test's Foreign then takes `own` and a count of own pictures. I am also documenting Readings(): the count goes up only once a reading is done. ExposuresRead relies on that when it waits for Readings() to pass Readings() + 1. A test should pin down that the region stays empty before the window maps and that it covers the window once it shows.